Filling the drug lookup list in the entry window costs more than it should on large result sets. Every name and 规格 is first copied into a temporary list and only then put into the list view. Rows that repeat the same 规格 each get their own copy of the text. A lookup that fails must still leave the list exactly as it was. Sorting the list in one pass has to give the same stable order as comparing rows two at a time, in every locale. Rows must also keep all their cells through sorting, added columns and edits.

Today `EntryWindow::lookup` reads every row through `db::readAll` into a local vector of name/spec pairs. Only after the query has succeeded does it open a `ReportListView::BulkUpdate`, empty `查询列表框`, and move each pair into a new row. Each text is built by `ReadText`, which returns a fresh QString every time, even when the 规格 is the same as the previous row's. For a big lookup that means a second container of every row, plus one allocation per cell that often is not needed.

The temporary vector exists only so that a failed lookup leaves the list untouched. I can keep that guarantee without it by opening the bulk update lazily, the first time the row callback runs, which is after the query has opened. At that point I resolve the column indexes, emplace an optional `BulkUpdate` and delete all rows. After `readAll` returns successfully, if no row ever arrived, I call the same starter, so an empty result still clears the list. Name and spec become two QStrings that live across rows. A new `ReadText(index, QString&)` overload on `DrugRecordset` and `ResultCursor` fills them, and it leaves the target alone (storage still shared) when it already holds the same text. That way a repeated 规格 is shared into the row instead of copied.

With rows now going straight into a sorted list inside one bulk update, the single sort at the end carries the whole cost. That sort probably goes through `ListCollation::stableOrder`. Whatever shortcut it takes over calling `less` on each pair, the result must not differ from a `std::stable_sort` that uses `less`. That is the property I want pinned down, so the test file needs `<algorithm>` for `stable_sort`.

The texts for that test should be the ones where a cheaper comparison could drift from the collator. These are case pairs in the basic plane and outside it (Deseret capitals and small letters, and a plane-2 CJK character), the titlecase ǅ against ǆ, and Ω against ω. I also want prefixes like ab/abc/abcd, texts that share a long start and differ late (当归甘草12 vs 当归甘草3), umlauts, digit strings, and a null QString. Exact duplicates ("b" and "abc" twice) must come out in arrival order. I run the comparison under the C, Chinese/China and German/Germany default locales, building a fresh `ListCollation` after each `QLocale::setDefault`, and restore the previous default afterwards so other tests are not affected.

Row storage matters too. I want a test where a sorted list gets, inside one bulk update, a row with six cells and then a shorter row inserted at position 0. After sorting, column 0 reads a, b and column 5 reads empty, 5. Then four columns are added and one cell is set beyond what its row came with, and another is set inside the longer row. Reading back columns 4 and 3 must show both edits in the right rows. `cellText` past a row's cells must give an empty string, and `deleteAllRows` must leave zero rows.

The recordset side gets its own test: reading the same name back keeps `isSharedWith` true, a NULL 规格 and a -1 index give an empty string, and the overload agrees with the returning `ReadText`. The ODBC wide-text tests around buffer edges and surrogate pairs cover the driver the cursor reads from, since `readText` builds its view straight from the cell buffer's UTF-16 length.